When a learner finishes one book and wants to start the next, they have to work out the day after the last study day by hand. That includes any festival days kept free. I want one click on a selected study-list entry to set the start date to the day after that entry ends.

Today the study-list area in createStudyListArea has only CmdDel and CmdClear in the edit row under NLst, so nothing turns an entry's end into the next start date. I'll create a new push button through makeControl, the same way the others are made. I'll connect its clicked signal to a handler and put it in editRow after CmdClear, before the stretch, so it sits with the other commands for the selected entry. The handler will probably compute the last day from the selected entry alone, honouring ChkOutsideIsrael. It then writes the following day into TxtDate.

The enabling has to follow CmdDel everywhere. It starts disabled, turns on when NLst has a selection, and updates after a delete or clear. The caption needs a Hebrew and an English text. Two edge cases matter: no selection, and an entry whose unit has no calculator. Both should show a message and leave TxtDate alone. A test should pin down a known end date and the refusal case.